The print form keeps two copies of the list that ties each plain on/off check box to its matching flag in the print settings: one in ShowSettings, which fills the boxes from the settings, and one in ReadControls, which reads them back. The two copies must stay the same by hand. If someone adds a box to only one of them, that option either never shows its saved value or is never saved, and nothing warns about it. I want the box-to-flag mapping written once and used by both directions, with no change to what the form shows or saves.

Today ShowSettings and ReadControls each build a local array of seventeen pairs. Each pair holds a QCheckBox pointer and a pointer to a bool member of TPrintSettings. ShowSettings loops with structured bindings and calls setChecked(S.*f). ReadControls loops the same way and assigns S.*f = b->isChecked(). The two tables are identical today, from MonochBtn through CmntBtn, but only because they were copied by hand. Nothing ties them together. That is the real risk: a flag added to one list and missed in the other compiles cleanly and fails quietly in one direction only.

The simplest fix the code itself suggests is a single source for the table that both functions reach. One option is a static member array. That does not work directly, because the entries are widget pointers owned by the form instance, not fixed addresses, so the table has to be built from a form. I will add a small function in an anonymous namespace that takes a const TPrintForm& and returns the pairs. Each method then calls it with *this. I am choosing a std::array over a vector because the size is fixed and known, and the existing loops keep working unchanged through range-for. I will declare the pair type once as an alias with a comment saying these are the boxes that map one to one onto a settings flag. This also means the checkbox members must be reachable from a free function. They are read through F.MonochBtn and so on, so I still need to check that those members are public in the header, or else make the helper a member or a friend.

A possible variant is a member function that does the copy in either direction, controlled by a bool. That mixes two separate jobs. Returning the table keeps each loop readable at its call site and leaves the direction-specific code where it already is.

Some edge cases to keep in mind. The array size is written as 17. If the initializer has fewer entries, std::array value-initialises the remaining pairs, which means a null QCheckBox pointer and a null member pointer. Either loop would then dereference null, so the count must match the entries exactly. More than 17 entries is a compile error, which is useful. Const-ness is fine: a const form still gives non-const QCheckBox* members, so setChecked works. The pointer-to-member type is plain bool TPrintSettings::*, the same as before. The helper has to be called after the widgets are created. That is probably already true, since both methods touched the same pointers before. The fFilling guard in ShowSettings stays exactly where it is. I also need to include <array>.

Nothing else in behaviour should change. The order of the pairs and the members they touch stay the same, so the settings are read and written just as before. The non-checkbox fields, such as the spin boxes, the printer name, PortraitBtn and the combo edit texts, stay handled inline.

For a test, I want a round trip. Set each of the seventeen flags in a TPrintSettings to a distinct pattern, call ShowSettings, flip nothing, call ReadControls, and check that every flag comes back identical. Then repeat with the pattern inverted, so that a box wired to the wrong flag or missing from the table shows up. A check that no pair in the table has a null widget would also catch an initializer that is shorter than the declared size.